With fixed latency on, switching to mixed phase can glitch. The all-pass kernel for the current filter only gets designed after the switch is requested. It then starts without the input history that the switch's hold relies on. The switch should fade in cleanly, with the correct filter already running.

Right now `design` reads `mixedPhase` and builds and prepares the all-pass kernel only when mixed phase is on. That value also goes into `DesignInputs` as `mixed`, so a change to it triggers a redesign. With `fixedLatency` set, a switch to mixed phase only fades, and its hold is the all-pass's own latency. So the `allpassConvolver` must already hold the present filter's all-pass and have been fed with its input. A kernel that arrives later from the design thread has no history. The fix is to design the all-pass whenever mixed phase or fixed latency is on. I rename the field to `withAllpass` because it no longer means "mixed".

The design thread cannot read `fixedLatency` directly, so I add an atomic `fixedLatencyForDesign`. `setFixedLatency` stores it with release, mirroring `mixedPhase`. In the other file, the idle dry and output delay lines keep receiving input so they carry recent history when latency turns on. A test should enable fixed latency, let the design settle, then switch to mixed phase and check that the output has no discontinuity. It should also check that re-applying identical settings still skips the redesign.